Saving a season whose own part is large, for example one where every driver has a name hundreds of thousands of characters long, takes several times the season's size in memory. The save makes a fixed-up copy of the season, the whole text, its encoded bytes and a second season read back from those bytes. The check after writing also reads each piece of the file whole. Such a save should stay close to the memory the season itself needs. It must still refuse bytes that would not read back as written, and still report a part too large to open again.

Today WriteSeasonFile calls AsReadBack, which copies the settings, the GP, driver and team tables, trims every value, turns it into code page forms and runs RestoreNumbers. Compose then writes that copy as one UTF-8 text, and EncodeCp932 turns the text into a second whole buffer. ReadSeasonBytes then builds a third full Season, which is compared with the copy. With a part of tens of megabytes, the season, its copy and the bytes exist at once, first with the text and then with the read-back season. HoldsBytes makes it worse after the write by resizing its block to each whole piece before comparing.

I drop the copy entirely. A small writer object takes each value as it reads back: trimmed, in code page forms, with record numbers written as positions. It encodes each line on its own, shrinks it, and at the end joins the lines into one buffer reserved at the exact total size, freeing each line once it is copied. It does not keep the values it wrote. It only notes where each came from: a literal mark, a pointer into the season, a position, or a driver index for his team. The check then rebuilds each expected value one at a time from the season, which is not touched during the save. The driver's team needs care. The old code got it from RestoreNumbers on the copy. Now WrittenTimNo uses the position of the team TeamOf finds, and falls back to the written TimNo when there is none. I still need to confirm that this matches what RestoreNumbers did.

The read side needs a matching entry, ReadSeasonBytesAs. It reads the current layout as ReadSeasonBytes does, decodes each value from code page 932 on its own, and hands every value in file order to a callback. It drops long values once they are checked, so the season is not built a second time in full. The check passes only if every value matches the next noted one and the count matches at the end. So a missing or extra value fails, and so does a mark read out of order. The format mark, the empty line and the section marks have to come through as values in the same order the writer notes them. I will check this against the parser. Result[0] and the zeroth table rows are never written, so nothing is noted for them.

I could have kept AsReadBack and only freed the text sooner. But the copy alone doubles the season, and the cost is in the long names. Noting where each value came from costs a few words per value, whatever its length. The MaxSeasonFileBytes limit still comes before the read-back, so an oversized part reports TooLarge rather than Unwritable. Encoding failures are collected in ok_, and Finish returns false, so Compose still reports Unwritable.

HoldsBytes gets a fixed block of 1 << 18 bytes. Each piece is compared in chunks read with pread. A short read compares only the bytes it returned and then moves on. A read of zero or less, or any mismatch, fails the whole check. The size check after the pieces stays as it was.

The stress program should gain a season built from the default data with every driver named 250,000 characters. That makes a season part of roughly 20 MB. The test should open and save it under the same memory limit as the others. Existing saves must still come out byte for byte the same. A season whose driver names no team must still write and check.